The fake line server used in the sender tests gives no way to wait until it has refused a request for a bad token. So there is no test that the sender, after a refusal, stops retrying the same token and resumes only once the token file holds a different token. Tests need a reliable way to wait for that refusal.

FakeLine::Records counts a request with the wrong bearer token in m_taken.refusedTokens and answers 401, but it never signals m_changed. Only stored lines can be awaited, through WaitForStored, which waits on m_changed with a one-minute limit. A test that wants to act right after the first refusal would have to sleep or poll Counts(), which is racy and slow. I will add WaitForRefusedTokens, built the same way as WaitForStored: it locks m_mutex and waits on m_changed until refusedTokens reaches the count, returning false after a minute. Records must call notify_all when it refuses, or the waiter never wakes.

The test writes a revoked token and starts the sender. It waits for one refusal, appends history and calls Notify, then writes the real token. It asserts that three lines are stored, that refusedTokens stays at exactly 1, and that the saved offset equals the history size. Swapping the token file while the sender runs means WriteToken should replace the file in one step, so a half-written token is never read.